Looking up a section or a key in a loaded profile file gets slower as the file grows. Every look-up scans the file from the top, and finding a key does so while following every section header along the way. Callers that read many values from a large profile pay this cost over and over. Each look-up should take about the same time however long the file is. The results must not change: names still match ignoring ASCII case, the first matching header or key still wins, and keys before any section header are still never found.

Right now findSection walks lines_ from the start and returns the first Section line whose name matches under EqualIgnoringCase, which folds only ASCII A–Z. findKey walks the whole vector too. Each Section line sets inSection by comparing that header's name, and it returns the first Key line found while inSection is true. So if a section header appears twice, keys under both copies count, and the earliest in file order wins. A key that comes before any header is never matched, because inSection starts false. The cost is linear in the number of lines for every call, and that is the whole problem.

I want to build the answer once, in parse(), which already visits every line in order. I'll keep two hash maps from folded names to line positions. One maps each section name to its header line. The other maps the section name and key name, joined by a newline, to the key's line. Because I use emplace while walking forward, an existing entry is never replaced, so the first occurrence in file order is kept. That matches what the scans return now, including repeated sections, whose keys all go under the same folded section name. I track the current section as an optional and index keys only once a header has been seen, which keeps the rule for keys before any header. A newline works as the separator because a parsed name can't contain one. Folding has to stay ASCII-only so the matching doesn't change. I prefer unordered_map to a sorted structure because all I need is exact match on the folded name.

The maps store indices into lines_, so they go stale whenever lines_ changes. parse() clears both at the start. I still need to check that every method that edits bytes_ or lines_ goes back through parse(), or else updates the maps itself. Otherwise lines inserted before a position would shift it. The header needs the two members and an include for unordered_map.

Tests should pin down several cases. Section and key names should match regardless of case. A repeated key should return its first line. A key under the second copy of a repeated section should still be found. A key before the first header should not be found. After an edit, look-ups should return the right line.